Every prompt implementation currently overrides the same methods that callers use to ask questions and pick files, so the interface has no single place to apply shared handling around each prompt. Implementations, including the silent stub in this benchmark, need to follow the reshaped interface so everything still builds.

In this file, SilentPrompt derives from q740::IPrompt and overrides ask, openFileName and saveFileName. It answers Ok and returns empty file names, so the recorder run never blocks on a dialog. Because the overridden methods are the same ones callers invoke, the interface cannot wrap every prompt in common behaviour. My guess is that the new public entry points keep the old names and forward to virtual hooks.

The plan is to rename the overrides to askNow, openFileNameNow and saveFileNameNow while keeping their bodies exactly as they are, so this stub still answers Ok and returns empty strings. The same rename goes into every other implementer: QtPrompt and SplashHidingPrompt also rename askList to askListNow, and beep stays as it is. Since each override is marked override, any implementer I miss fails to compile and does not quietly skip the prompt. The existing tests and this benchmark should behave exactly as before, which is the check that nothing changed apart from the names.